The two open-dialog tests that check a folder on a stalled disk each set up the same things by hand: a temporary folder, a slow file with a mono tone in it, the skip when no slow file can be made here, the mount folder worked out from the file's path, and a viewer session. That copy stands in front of what each test is really about, and any change to how the stalled disk is prepared has to be made twice. Both tests should share that setup once, keep the skip, and keep exactly the same checks and timing limits.

Right now both tests, OpensInTheHomeFolderWhenTheLastFolderDoesNotAnswer and OpensAtOnceWhenQtsSettingsNameAFolderThatDoesNotAnswer, are plain TEST cases under OpenDialog. Each one opens with the same five steps. It makes a TemporaryFolder and builds a SlowFile over MonoFile(folder, "tone.wav") with a size of 64 << 20. It skips through GTEST_SKIP when Problem() is not empty. It works out the mount as the absolute path of the slow file's folder, and it creates a ViewerSession. Only after that do the tests part ways. The first opens tone.wav through the dialog, stalls the disk and expects the home folder after the wait. The second stalls the disk first, writes the mount into Qt's lastVisited setting and expects the dialog to show some other folder quickly.

The duplication is the whole problem, so a gtest fixture is the natural answer. I'll add a class deriving from testing::Test, named for what it is: an open dialog over a dead disk. Its members are the folder, the slow file, the mount and the session. The skip check goes into SetUp(). A GTEST_SKIP inside SetUp skips the test body, so the behaviour on machines that cannot make a slow file stays the same. I could have used a helper function returning a struct, but that would still leave the skip check in each test, because GTEST_SKIP has to run in the test's own frame or in SetUp. A fixture handles that cleanly.

Member order matters, because members are built in the order they are declared. m_folder has to come before m_slow, since m_slow is built from MonoFile(m_folder, ...). m_mount comes after m_slow, because it reads m_slow.Path(). In the tests, the session was made after the skip check. In the fixture it is built before SetUp runs, so it exists even when the test is skipped. That should be harmless, and constructing a session probably does not touch the slow disk, but I'll keep that in mind. Destruction runs in reverse order: the session goes first, then the mount string and the slow file, then the folder. That matches the tests' old teardown, where the session was destroyed before the slow file and the folder.

m_slow is const, and the tests call StallEverything() on it. The old code also called it on a const local, so StallEverything must already be a const member. Nothing new is needed there.

Inside the tests, the body simply switches to m_session, m_slow and m_mount. The suite name changes from OpenDialog to the fixture's name, so anyone running these two tests by filter needs the new name. Everything that is checked stays the same: the home path, the lower bound on the wait of kStartFolderWaitMs, the upper bound of kStartFolderWaitMs + 500, and the check that the second test does not land on the mount. The QSettings call only gets rewrapped across lines.

Elsewhere in the project the benches are getting the same treatment: their shared in-process copy setup moves into a PrepareInProcessComparison helper. That does not touch this file. No new test is needed here. The two existing tests pin down the behaviour, and what I need to confirm is that they still pass, and still skip where a slow file cannot be made, with the same timings.